Opening the generators' database with OpenAll writes the version mark into every data file each time, even when the opening check has just confirmed that the file holds records and already carries the mark. These rewrites of files that are already correct are needless. Files that really need the mark must still get it: a file made new, a file cut off after its header was written, and a file made again after the check (as Create ISAM and erasing a file do). The wanted result is that every data file carries the mark once its record-file object exists, without rewriting files that are already right.

Today the CGenDBOpen constructor runs CheckRecordFiles over all the generator files and discards the result. MakeRecordFile then builds the record-file object and always calls StampDbVersion for the file's name, so OpenAll writes the mark into every data file on every open. The write is harmless, but it is wasted work. The check already opens each file for writing and refuses any data file longer than its header that lacks the mark. So a file that passed the check a moment ago and holds records must already carry the mark.

My plan is to keep the check's result in a member, checked_, and to skip the stamp only when every one of these holds: the check passed, OpenOnUse is not in force, MakeRecordFile has not yet been tried for this number (per tried_), the disk manager is not read-only, and the data file on disk is longer than FileMgr::kHeaderSize. I considered reading the mark byte and writing only when it is missing. The stat-based size test is simpler and leans on the guarantee the check already gives. It also fails toward stamping: if stat fails, or the path is not a regular file, HoldsRecords returns false and the stamp is written. Because I already build the data path for MakeRecordFileObject, I stamp through StampDbVersionAt with that path and do not rebuild it from the name.

The edge cases all fall back to stamping. A header-only file has a size equal to kHeaderSize, not greater, so it is stamped. That covers one cut off after its header, whose mark the check cannot vouch for. A file missing before the check is created by the record-file object and then stamped. A second MakeRecordFile for the same number, or a second OpenAll, finds tried_ set and stamps again, because Create ISAM or an erase may have cleared the mark since. OpenOnUse and read-only behave as before, and so does a failed check. The header comment on MakeRecordFile needs to describe the new exception.

The test should write one user record, close, and forget the database. It should then clear the mark in country's header-only data file and delete both of apts' files. After constructing the opener and calling OpenAll, the status should be zero and every file should carry kDbVersionMark. After that, it should clear usr's mark and check that MakeRecordFile stamps it anew. Finally it should clear usr's mark again and check that a repeated OpenAll restores it.